At startup, the check that stdin, stdout and stderr are open makes one fcntl system call per descriptor, three in all. A closed descriptor should still be refilled with the null device as before, but this common startup path should use fewer system calls.

Right now prepare_process loops over STDIN_FILENO through STDERR_FILENO and calls fcntl with F_GETFD on each one. When the call fails, the descriptor is taken as closed, and /dev/null is opened so that it lands in the lowest free slot. That keeps a later target or report from taking 0, 1 or 2. The result is correct, but it always costs three system calls, even though nearly every run finds all three descriptors open.

Instead I'll pass all three descriptors to a single poll with a zero timeout, and then have the same loop check each entry's revents for POLLNVAL, which is how poll reports a descriptor that isn't open. The events masks are zero, so poll asks for no readiness, and the zero timeout means it never blocks. The loop stays in ascending order. That matters because open takes the lowest free number, so if several descriptors are closed they are filled in order. Indexing the array by fd works because the three constants are 0, 1 and 2. I should check that poll.h is included. A test should start the process with each of the three closed, one at a time and in combinations, and confirm that each gets the null device.